The Copy and Print buttons on the working page have no keyboard access keys, so keyboard users must tab to them. Each should get an Alt shortcut that clashes with no other button or check box in the same window.

In the WorkingPage constructor, the copy and print wxButtons are created with the plain labels "Copy" and "Print". Neither has an ampersand, so neither has a mnemonic. These buttons probably sit in the same top-level window as the main frame's button row and the statistics panel, so any letter I pick must not collide with those. The main frame's Print button already takes P, and Preview is moving to "P&review", which takes r. The second cycle button is moving to "&Cycle", so C is taken as well. That is why I use "C&opy" for Alt+O and "Pr&int" for Alt+I, rather than the more obvious first letters.

The other pages need matching labels so the same action has the same key everywhere. The frequency table page and the stem-and-leaf page also get "C&opy". The latter's check box becomes "Spli&t stems". The tooltips and bindings stay as they are. Before settling, I still need to check every label that shares the window for a duplicate o, i or t. A test should pin down that Alt+O and Alt+I each fire exactly one control on this page. It is probably a manual keyboard check, because a mnemonic that appears twice makes Alt cycle between the controls instead of activating one.